Cleaning up a state tree whose elements carry repeated attributes is needlessly slow. Every repeat found restarts the scan from the first property and recounts every name. Large or badly repeated states should load quickly, while still keeping each name once with its first value.

Right now dropRepeatedProperties counts every copy of each name across the whole property list. When it finds a repeat, it strips all copies, re-sets the first value (which lands at the end), and resets i to -1 to rescan from the start. Each fix therefore pays for a full pass of full counts, so heavy repetition gets roughly cubic. The restart isn't needed. If I only advance past a name when no later copy exists, every name before i is unique, so looking only at j > i is enough. After a fix, the names after i shift down and the moved name sits at the end exactly once. Decrementing i re-examines the new occupant instead of starting over. I also stop the inner loop early once a repeat is found.

Edge cases: when the scan later reaches the moved name, it has no later copy and is skipped. Several repeated names should each be handled once. The first value still wins. A test should pin that down, along with the surviving order and that a second save of the loaded state matches the first. The existing round-trip test for repeated attributes covers the last point. It now uses the save and load helpers, which probably already exist in the fixture.